Pushing a number, boolean or other plain value onto the script stack writes the payload one byte at a time, with four separate stores and shifts. This is on the hot path: it pushes every native call's result, and native calls are about to be run straight from the fast code. The stack layout is also spelled out twice, once in the push and once in the helper that writes a value at an offset. I want the push to leave exactly the same bytes on the stack, with the same overflow behaviour, as a single payload write. The layout should be defined in one place.

Right now PushPayload checks that sp + 5 does not pass kStackLast. It then writes the payload most significant byte first into stack[sp+1..sp+4], puts the type byte at sp+5 and moves sp up by 5. WriteStackValue, a few lines further down in the same header, already describes that layout another way. It runs the payload through FromStackOrder, copies the four bytes to offset+1 with memcpy and puts the type at offset+5. The two helpers encode the same format independently. The byte-by-byte version also probably compiles to four stores rather than one swapped 32-bit store. That matters more now that CallNativeBody pushes each result, and that body is forced inline into the fast code's native runner.

The fix is to have PushPayload call WriteStackValue(stack, sp, type, payload) after its bounds check, then advance sp as before. WriteStackValue is defined after PushPayload, so PushPayload has to sit after it, below FromStackOrder and WriteStackValue. I'm keeping PushTextImage and the PushText declaration together with PushPayload, since the comment about raw stack moves covers all of them. I could instead unroll the bytes some other way or add a separate swap inside PushPayload, but that would keep two encodings of one layout. Delegating means any future change to the byte order happens once.

The bounds check stays exactly as it is, so overflow still returns false and leaves sp untouched. The one assumption is that FromStackOrder plus the memcpy produces the same most-significant-first bytes the shifts did. The comment on FromStackOrder says the stack keeps payloads that way, but I still need to confirm it on the targets we build for. The type is still truncated to one byte by the cast in WriteStackValue.

A test should push a payload with distinct bytes, such as 0x01020304, with a known type. It should then check stack[sp+1..sp+5] byte for byte, and check that reading the value back through the existing stack readers returns the same type and payload. It should also push at the very top, where sp + 5 equals kStackLast and the push succeeds, and one slot later, where the push fails and sp does not change.